Reading a whole file into memory can go past the memory budget before the check notices. The check counts only the bytes read so far, not what the growing buffer actually holds. Large inputs should be refused before memory use goes over the budget, not after.

Right now readWhole grows `data` with resize whenever fewer than kReadChunk bytes are free past `done`. It only calls budget.Allows(done) after a read has succeeded. That check is too late and too small. The vector's capacity can already be well beyond `done`. When the vector grows, the old storage and the new storage exist at the same moment while the bytes are copied. So the real peak is about the old capacity plus the new one, and the check never sees it.

I'll take control of the growth myself. When the capacity left after `done` is less than kReadChunk, I pick the new size as the larger of double the current capacity and done plus kReadChunk. Before reserving, I check that old capacity plus the new size fits the budget. Then I resize to done plus kReadChunk inside that reserved space. Once the growth is checked up front, the check after each read on `done` alone is no longer needed. A test should set a budget that is smaller than the sum of old and new capacity but larger than the file, and expect ETooLittleMemory to be thrown before any reallocation past the limit.